The database class is still called clsDB, and the main and list windows are still JaktMain and JaktList. These names are cryptic and don't say what the classes do. The classes should get descriptive names, and every caller, including the tests and benchmarks, should follow along so the build keeps working.

This test stages a half-written transaction file in a DESK3.sending folder. It does that by building a throwaway clsDB and calling its writeTransFile with a tab separator and a shooter record. Then it checks that BackupTrans and loadDatabaseFolder handle the file. The database class is being renamed across the project: the header becomes data/competitiondatabase.h, and Exchange, the shared test helpers and the benchmarks all switch from clsDB to CompetitionDatabase. This call site still uses the old name, so it must switch too or the test won't compile.

This is a pure rename. The default-constructed temporary and the writeTransFile signature are used exactly as before, so the test's behaviour shouldn't change. I won't add a compatibility alias for the old name, because that would keep the cryptic name around. The longer name pushes the call over the line width, so the arguments get rewrapped. The test itself needs no new assertions. What matters is that it still compiles and still checks that the half-sent file is dealt with correctly. I should still search for any remaining clsDB, JaktMain and JaktList references.